Setting up a watch engine for tests and benchmarks takes a lot of boilerplate today. Each place builds the temporary program folder, the empty log, the four list panes, the host, the preferences and the dialog by hand. That code is repeated in the fake-platform fixture, the Linux process-backend test and two Linux benchmark rigs, and the copies drift apart. One shared way to stand up an engine over any platform is wanted, with the log helpers included, so each caller stays short and every caller gets the same setup.

WatchFixture currently owns its TempFolder, FakePlatform, the four MemoryListPanes, FakeWatchHost, FakePreferences, FakeQuestionableDialog and the engine pointer. It also gives logText, logCount and programPath. The Linux test and benchmarks build almost the same set by hand: they create the system folder, write an empty KVlog.txt, construct WatchEngine with a ProgramLocation and WatchPanes, and some wire dialog.onClose to clear DialogUp. I plan to move all of this into a shared engine rig that takes PlatformServices, and to make WatchFixture derive from it. Probably the rig keeps logText, logCount, the pane names, and the onClose wiring. I still need to check the current fixture's constructor for exactly what it does.

The tricky part is construction order. The rig needs platform.services at construction, but a plain member is built after base classes. So FakePlatform goes into a small holder struct that is listed as a base before the rig, which guarantees it exists first. Changing the rig to take the platform lazily would be the other way to do it, but it would make the rig worse for every other caller. The Linux test's log check becomes logCount == 2, which is tighter than the two finds it used. Callers that reach into the fixture's fields by name must still compile. The benchmarks now reach them through watch., or through reference aliases.